When a bank is used in place, its media live inside the bank image, not in pData. Stopping the voices that use a bank's data before unloading therefore checks the wrong address range. Voices playing that bank's media keep running, and they can read memory that is about to be released. Unloading must stop every voice that plays from the bank's media.

StopInstancesUsingData(const CAuLoadedBank&) passes bank.pData and bank.uDataSize as the range to stop. RegisterMedia sets uDataSize from the block it is given. For a bank used in place, that block probably lies inside the image the bank was used from, so pData is either null or points somewhere else. The range check then misses the voices that really use that bank's media. I could work out the block from the index entries or from secondKey each time. A cleaner fix is to record the block once, when RegisterMedia has it.

I add a const u8* pMediaBlock to CAuLoadedBank. RegisterMedia sets it next to uDataSize, and the stop override uses it instead of pData. FreeData clears it next to pData, so a freed bank never names a stale range. RegisterMedia returns early when media are already registered, so the pointer is set only on the first registration. A test should use a bank in place, start a voice from its media, and check that unloading stops that voice. A second test should check the same for a bank loaded into its own memory, where the block is probably pData.